The FTP server tests are hard to live with when they fail, and a couple of them check too little. A file-content mismatch in the download and upload tests dumps the full expected and actual contents, up to hundreds of kilobytes, into the log, burying the useful part. The password test scans every trace line for the literal word, which is brittle and never confirms that the PASS command is actually masked. The abort test ignores the result of the broken download entirely. I want compact failure messages and assertions that say what each test really means.

Today several tests compare whole files with EXPECT_EQ on two std::string values: the 100000-byte download of a.bin, the big.bin download, the five back-to-back downloads and the upload of up.bin. When one of these fails, gtest prints both operands in full. With binary random content that means huge unreadable escapes, and the one fact that matters is lost: whether the size differs or where the bytes first diverge. I want a helper that returns a ::testing::AssertionResult. It succeeds on equality. Otherwise it walks both strings until the first mismatch or the end of the shorter one, and reports both sizes and that index. Wrapping it in EXPECT_TRUE keeps the call sites short, and streaming "<< i" on the back-to-back loop still tells me which file went wrong.

I prefer this to EXPECT_EQ on sizes followed by a hash or memcmp comparison. Those either lose the divergence position or need two assertions at every site. An AssertionResult predicate is also the form gtest expects for custom messages. The edge cases fit naturally. If one file is a strict prefix of the other, the loop stops at the shorter length, so the reported index equals that size and the two sizes show the truncation. An empty expected file, as in the empty-upload part of the upload test, returns index 0 with the actual size.

PasswordIsKeptOutOfTheTrace currently asserts that no Trace entry contains "password". That test is negative only. It would pass if the PASS line were never traced at all, and it could trip on anything else in the trace that happens to contain the word. I'll make it positive: the trace must contain the exact entry "> PASS ****". I'll also run the substring check over commandsSent(). I still need to look at how commandsSent() builds its list, since it probably comes from the command side of the trace, to be sure this second check means what I intend.

AbortDuringALongDownloadEndsIt currently throws away the result of act(*ftp, ftpDownload); only a comment says it ends with the server's answer to the broken transfer. I'll keep that result and accept either an empty string or a message starting with "141: 4". That covers a clean end, or an error carrying a 4xx reply after ABOR. Anything else, such as a timeout or a socket error, should now fail, with the text streamed in the failure message. The checks on aborted, abortError, the ABOR command, the LastCount bound and the reuse of the connection afterwards stay as they are.

Alongside this, the fixture's makeClient now puts the component in binary mode, as a session does, and its FTP_TRACE environment switch echoes the PI trail and the start and end events to stderr for debugging. The scripted tests' logon steps now expect a TYPE exchange. None of that changes the assertions in this file directly. It does mean the byte-for-byte comparisons are meaningful, because files now travel in binary.

What the tests should pin down: downloaded and uploaded files equal their sources exactly, with readable diagnostics when they don't. The password appears masked as "PASS ****" in the trace and never in the command lines checked. An aborted download either returns cleanly or reports a 4xx reply, and nothing else.